The hub can only be driven over its text port and its HTTP API. We want it to also appear on an MQTT broker, which people opt into with --mqtt HOST:PORT, so that home-automation setups can watch and switch the matrix. The broker side has to stay in step with everything else. When someone renames a port, edits presets or changes locks through HTTP, the MQTT side must learn about it. Commands sent over MQTT must be confirmed against the switcher's reply exactly as HTTP commands are, with the same wording when they fail.

Today HttpApi::commit saves the next site, publishes the names and presets on its own event stream, calls publishChanges, and answers. Nothing outside the HTTP side learns that the site changed. The route and audio handlers each check the switcher's reply with a lambda written in place. The route lambda decodes the line, looks for a RoutingReply whose input plus kFirstPort equals the wanted input, and otherwise builds "the switcher reported input N instead of input M". The audio lambda does the same with AudioReply and audioStateName. The MQTT bridge needs both of these things.

For the site, I'm giving HttpApi an optional listener set with setSiteListener and called at the end of commit, after publishChanges and before the answer. The hub wires it to mqttUpdate. I'm not letting HttpApi know about MQTT directly. A plain std::function keeps it unaware of the other interfaces, and the listener is optional, so an HttpApi without one behaves as before.

For the confirmations, I'm moving both checks into free functions, routeMismatch(line, wanted) and audioMismatch(line, state), in a confirmations header. The MQTT command path can then call the same code instead of keeping a copy that drifts. The audio capture should take the value, not the optional. The message text, including "no input" and "unknown", must stay word for word.

Tests should check that the extracted functions return nullopt on a matching reply and the exact old messages on a mismatch or an unrelated reply. They should also check that the listener fires on a successful commit and not on a rejected one. I still need to look at the early error paths in commit to confirm that last case.